Users cannot edit their own user record while the system setting forbids changing one's own login ID, even when they leave the login ID untouched. The check also reads that setting from whichever row happens to come first. Only a real change to the user's own login ID should be refused, and the setting should come from a stable row. By-name reads of the login ID should also behave exactly like by-column reads.

Today `QVOdbUser::ModifyRecord` refuses with -10051 when the logged-in user's own login ID changes while the setting in `prefix + "_TBL000000000018"`, column COL000000006, is "2". The header only says "row 1" for that setting, so the result depends on how that table happens to be ordered. The guard is also too coarse. It should fire only when COL000000006 has been set since the last `AddRecord` or `ModifyRecord` and the new value differs from the stored one. Writing back the same login ID, or not touching it at all, should pass. The setting should be read from the first row ordered by ID, so the answer is stable. I'll spell both out in the `ModifyRecord` comment.

Separately, `QVOdbUser` has its own `GetValueByName` override beside `GetValue`, which duplicates the `QVOStrUnique` placeholder mapping. I'd rather drop that override and rely on the base `GetValueByName` resolving the column and going through the virtual `GetValue`. I still need to confirm the base class really dispatches that way, and note it in the comment. Tests should pin down several cases: an unchanged login ID passes, a changed one is refused with nothing written, and an identical re-set passes. They should also check that the setting comes from the lowest-ID row, and that a stored placeholder reads as "" by name as well as by column.